The audio backends each keep their own hand-written counter for how many users have a device open, and each writes the join, leave and teardown rules slightly differently. All backends, including the test device, should follow one set of open/close counting rules so they behave the same.

Today the test device counts users in an int openCount_. The first open records synced_ from platform_.ticks(). A close on a closed device returns early. The last close clears the mixer and resets primary_. The SDL and Web devices repeat the same idea in their own words. Their destructors even force the count to 1 so that close() does the teardown. That makes three copies of subtle rules that can drift apart. I want one shared counter that all of them use. It needs a few steps. join() reports whether the device was already open and only then adds a user. opened() marks a first open that worked. leave() is true only when the last user leaves, and false when nothing is open. leaveAll() serves the destructors.

Splitting join from opened means a first open that fails leaves the count at zero. The real backends can fail after join, so they need this split. The test device cannot fail at that point, so it calls opened() right after taking synced_. The SDL and Web devices also need their teardown moved into closeDevice() so the destructor can reach it. Tests should pin down several things. Two opens and one close leave the device open. Closing a closed device does nothing. A refused open leaves it closed. The mixer is cleared only on the final close.